When the kx720 command-line tool runs a job against a device, it reports only the job's results. Users cannot tell how long each Modbus request took or how many requests failed. They want an opt-in summary of request latencies and outcomes, printed when the run ends, so they can diagnose slow or flaky links.

Today TKx720Cli holds the job, the value set, the MB thread and the device ident. The exchanges themselves happen inside TModbusSrv::TxRxMessage on the worker thread, and the CLI never sees them. To collect timings, I am adding a hook in the transport. TModbusSrv gets an exchange observer that fires after every TxRxMessage with its status and the elapsed microseconds. The CLI then installs that observer through the thread's server factory. A shared_ptr to the stats object is the right ownership here, because the lambda on the worker and the CLI both hold it. This way the CLI header only needs a forward declaration of TKx720Stats, plus a Stats flag on TKx720Job and an FStats member. I could wrap the calls at the CLI level instead, but then line checks and retries inside the server would go uncounted.

Stats must be off by default, and no observer is installed when it is off, so the untimed path stays as it is. The report goes to FErr after QCoreApplication::exec returns. If the job finishes before the event loop runs, Run returns early and prints nothing, which I should probably check. Record is called on the worker thread while Report is called on the main thread. TKx720Stats probably needs its own locking, or Report must only run once the thread has stopped. That still needs a look. Tests should check that statuses are counted per outcome and that the timing includes the whole frame exchange.